The survey plot file generator writes only site plans, contours, traverses, the costly sheets and plain line walks. The speed comparisons need other drawings: a random walk, long lines and text records. Today there is no way to produce these from the generator, so each comparison has to build its input some other way, and results cannot be reproduced easily. The generator should accept these three drawings as kinds, named walk, long-lines and texts. Like the existing record-only kinds, they should need an exact record count and keep a fixed default seed.

The generator picks what to write from --kind. A SurveySheet::Kind covers the sheet drawings, and two booleans, costly and walks, select WriteCostlySheets and DrawWalks. Both of those need --records, and without --seed the default comes from 1000 plus the kind value, with 100 more for walks. The benchmark drawings are coming from a new header, tools/BenchSheets.h, which has WriteRandomWalk, WriteLongLines and WriteTexts. They have the same signature as the costly writer, taking a RecordWriter and an Rng.

I could add three more booleans and three more branches. Since all three functions share a signature, I will hold one function pointer instead, bench, left null when no bench kind is chosen. Parsing sets it, validation checks it, and the write step calls it. One pointer also means a later bench kind on the command line replaces an earlier one cleanly, and main stays short. Like costly and lines, bench kinds fill exactly N records, so a null records count must be rejected with a usage message that names all three kinds. For the default seed I treat bench like walks, adding 100. kind stays SitePlan, so all three bench kinds share seed 1100, the same seed as lines, and each still writes a fixed drawing. The usage text needs to list the new kinds and state that they need --records. In dispatch, bench comes before walks. That order matters when --kind is given more than once, because each --kind sets only its own field, but putting the pointer check right after costly reads naturally.

A test should check a few things. Each new kind with --records N writes exactly N records. Omitting --records fails with the usage message. A repeated run with the default seed gives identical bytes. An unknown kind is still rejected.